The desktop program and the command-line tool each assemble the same start-up on their own. Each resolves the program folder, takes the instance lock, builds the process-wide objects (clock, file system, thread priority, Application), reads the options file and wires the priority rules. Tests that stand up the main window copy that assembly a third time. The copies can drift apart, so a fix to how the program starts can reach one front end and miss another. The wanted outcome is one shared start-up that both front ends and the tests use, with the desktop program behaving as it does today.

Today the desktop entry point resolves the folder with ResolveAppPath and takes an InstanceLock directly. It treats EWOULDBLOCK as "another copy is running" and answers the second start. Then it builds a SystemClock and passes the path and clock into RunProgram. RunProgram makes a PosixFileSystem, a ThreadPriority and the Application. It also constructs ProgramOptions with an OptionTargets bundle, reads the ini file, and installs the SetPriorityBasedOnRules lambda. The CLI's session class holds the same emplace-options-and-set-priority code almost word for word. The main-window test world repeats the options read too. That duplication is the problem: the three copies are held in step only by hand.

I am moving all of this into one shared session type in the session layer. It owns the Application and its parts, the lock, the options and the task list. The desktop entry point then shrinks to a few steps. It asks the shared type for the program folder, passing true, which I take to mean "create it if missing" since the desktop writes files. It constructs the session with the prompt and calls Lock. On a busy status it answers the second start, otherwise it shows the message. Whether the busy check holds exactly what EWOULDBLOCK meant needs a look at the Status implementation. It should, or a second start would turn into a critical error box. The errno include and the platform includes for the lock, the file system and priority stop being needed here.

One alternative the code suggests is to keep RunProgram building the Application and only move the options read. I reject it. The catch handler needs a reporter even when RunProgram throws, and today it makes a throwaway ErrorReporter from the path and a clock. With the session owning the Application, the handler can use session.App().Reporter. The session outlives the try block, so the reporter is there. One edge to check: if the exception comes from inside the Application's own construction, the session constructor runs before the try. A throw there would escape unreported, as a throw in the old lock step would have. I should confirm that the Session constructor doesn't throw for ordinary faults.

Inside RunProgram, the reporter hookup on the Qt application stays as it is, and session.ReadOptions replaces the inline options code. The window now receives the session instead of the app and options separately. So frmDuvanto's constructor arguments and every use of options inside the window have to change to reach them through the session. The instance channel listens on app.AppPath, which is the same string as the resolved path.

On the CLI side, the old session class becomes CliSession wrapping the shared Session. It gains Lock, ReadOptions(refuse) and OpenTaskList, and the TaskListSession helper goes away in favour of a small OpenTaskList function in the commands file. The test world builds a Session with Parts holding its fixed clock and file system. It exposes App, Options and a loaded task list through it. That Parts injection is what lets the tests keep a FixedClock while production takes defaults.

Tests should pin a few things down. A second start must still reach the answer path and exit 0, and another lock failure must still exit 2 with the folder path in the message. A throw from the event loop must be reported through the session's reporter. Options must be read before the window is built, so the window sees the same settings and priority rules as before. And the CLI must still refuse a file-changing command when the options file was read only in part.